When a metafile intersects the clip rectangle and later resets the clip, the player needs to honour that reset: drawing after the reset should show in full, not stay cut to the old clip. Metafiles this program wrote earlier stored the reset under the clip-path record's number, and they must still play as they were drawn. A region selection that is not a reset must leave the clip in place.

The standard clip reset is an extended clip-region selection with no region data in copy mode, which is the payload {0, 5} for kEmrExtSelectClipRgn. The recorder's test below says it now writes exactly that record. Earlier builds wrote the same payload under record number 67, the clip-path selection, so files already on disk carry it there. I still need to check what the player does today with each of these records. Probably it handles only one form, or neither, and a clip from kEmrIntersectClipRect then lasts to the end of playback. I will have the player treat both as a reset so old and new files play alike. For record 67 I plan to key on that exact legacy payload rather than treat every record 67 as a reset, since a real clip-path selection means something else.

The edge case is a region selection with no region that is not a reset. Mode 1, an AND with nothing, must leave the clip as it was. The test loops over four cases: no reset, the region selection, the legacy record 67, and the mode-1 selection. Each case clips to 0–10, then draws the rectangle 2,2–40,40. It checks that the outline at (2,5), inside the clip, is black in every case. It also checks that (39,20), on the rectangle's right edge outside the clip, is drawn only when the clip was reset.